The scripted prompter that tests use answers each message box at once, so a test cannot make anything happen while a box is still waiting for its answer. We need that to check what happens when input such as a quit arrives while a question is open, which pane work must survive, without needing Qt.

Today ScriptedPrompter::MessageBox takes m_lock, records the question in m_asked, and answers from m_boxAnswers or falls back to DefaultButton. Nothing can run between the box opening and its answer. I'll let a test register a one-shot callback, stored in m_whileOpen, that runs inside the next MessageBox before the box is recorded and answered. Because the wrapper counts a prompt as open for the whole prompter call, the callback sees OpenPrompts() as 1, as a real quit would.

I take the callback out with std::exchange under the lock, so only the next box runs it, then release the lock before calling it. The callback probably calls back into the prompter, for example AnswerBox to choose how this box is answered, and m_lock is a plain std::mutex, so holding it would deadlock. The answer is chosen only after the callback returns, so an answer it queues applies to this very box. The header needs <functional> and the new member, and this file needs <utility>. Choosers are not affected. A test should check that the callback runs exactly once, that the prompt counts as open meanwhile, and that an answer queued from inside it is the one returned.